Line numbering and its removal do not yet round-trip cleanly. Numbering pads every line of a procedure even when nothing in it gets a number. Removal relies on declaration information and can eat indentation that numbering never added. Directive lines such as #If can end up numbered or padded. Numbering an already numbered project again can give different bytes. Wanted: procedures with nothing to number stay untouched, removal takes away exactly what numbering added, directives and alternative headers carry no number, and repeated runs are stable. Users run these commands on real code and expect no stray edits.

Today AddLineNumbersToFile treats a procedure as a block to reformat whether or not any of its lines earns a number. The expectation for Sub Four in WhichLinesGetANumber shows this: it holds only a Dim and a comment, yet both lines come out shifted right by the number column's width. StripLineNumbers is also called in the round-trip test with declaration lines from DeclarationLines. So removal currently leans on knowing which lines are declarations to decide how much leading space to drop. That couples it to the scan and to guessing. When a body was never numbered but is indented by seven or more spaces, removal can probably mistake ordinary indentation for padding.

The rule I want is simple. Numbering changes a procedure only if at least one line in it gets a number, and removal undoes only that. If a procedure has no number anywhere, removal leaves it alone. Then the padding rule follows from the numbered lines themselves, and StripLineNumbers can drop the declaration argument entirely. I prefer this to teaching removal more about declarations, because any heuristic based on the content of lines can disagree with numbering on some indentation. A rule tied to what numbering actually produced cannot disagree with it.

Several line kinds need to be pinned down. Inside Select Case, lines before the first Case cannot carry a number, so they get padding but no number. The rule ends at the first Case, or at End Select if there is no Case; in that case End Select itself is padded and not numbered. If neither appears, the rule runs to End Sub. Directive lines get no number however they are written: with leading tabs, with a space after the hash as in "# If", and as #ElseIf or #Else. The header block made of alternative declarations inside #If Secure … #End If must stay byte-for-byte as written, including the On Error lines between the headers. Lines that already carry a label, such as "Retry:" or "10 Dim s", keep it and are only padded.

Stability across runs is the other gap. In the expected output, "Dim str_2383", a declaration with no type, is the one that receives a number. On the next load, "000010 Dim str_2383" has to be read as the Dim that follows its number. Otherwise the second run sees a different statement and produces different bytes. The loader's handling of numbered declarations probably needs adjusting, and that still needs a look.

Apart from the numbering code, StripLineNumbers loses its third parameter, and its callers in the removal command probably need updating. The Select Case and directive rules live in the numbering pass, and I should check that the scanner reports procedure bounds correctly across #If blocks that hold alternative headers.

The tests should cover each of these cases. A table-driven Select Case test covers the three endings. A round-trip test runs a grid of body shapes at every indentation from 0 to 12. The shapes are code only, comments only, blank lines, an empty body, declarations plus a comment, a mixed body with a continuation, a label and a directive, and tab-indented bodies with and without code. Each shape is followed by a comment-only procedure. For each one, removal on the untouched text must return false and leave the bytes unchanged. Numbering must change the bytes exactly when the body has code, and removal afterward must restore them. A directive test checks the exact padded output and its reversal. A project-level test numbers the same project three times and expects identical bytes every time.